The vendor-tool flow stages in the Quorin FPGA driver plug-in have options dialogs, but nothing arranges for those modal forms to be shown in the host application. Users cannot set or confirm those options. The plug-in's modal dialogs should run in the host, where users can reach them.

Today the TQuorinDriver constructor only forwards the device kind to TDeviceData. It never installs anything for the plug-in's dialogs. The FPGA options dialog for the vendor-tool stages therefore has no host-side runner. I plan to install two things from this constructor: the host modal runner from the viewer's external-form code, which hands each modal form to the host client as an external form, and the FPGA options dialog from the flow options form. The runner goes first, so the dialog's install already has a runner to use.

The constructor can run many times, once per driver instance, so I wrap both calls in a function-local static initialised by a lambda. That makes the installation happen exactly once and stays thread-safe under C++ static-init rules, and I avoid adding a separate init hook.

If the host offers no RunModalForm operation, the form stays cancelled, so the driver still has to tolerate a cancelled options dialog. A test should construct two drivers and check that the runner is installed only once. It should also check that the options dialog, when shown, reaches the host client.